When a WAV sound starts part-way in, or resumes after mute, the panel's "Pause musique" or the list's "Audio=Muet", it starts from the whole second instead of the exact position. A start at 500 ms plays from the file's beginning, and a resumption mid-note jumps back or forward by up to a second. This breaks timed shows, where music must line up with images. WAV playback should start at the requested millisecond, within a sample. Other formats and CD audio should behave as they do now.

In `CoucheAudioSdl::Jouer`, non-CD media go through `JouerMusique(musique_, debutMs / 1000.0, this)`. That hands the start position to the SDL mixer as seconds. For WAV files the mixer seeks only by whole seconds, so the fraction is lost. That explains the existing test note about resuming "during its second note". Computing the offset more precisely cannot help, because the mixer itself truncates.

My fix is to do the cutting myself. On `Ouvrir` for `Peripherique::Onde`, I read the file's bytes into `wav_`. I keep them only if a WavDepuis helper in platform/WavDecoupe.h, used here and by the test, accepts them. When playing, I build a copy of the WAV that begins at the requested sample, with the header sizes fixed up. I load that copy from memory with `Mix_LoadMUS_RW` and play it from 0. The cut copy has to outlive the music object, since the RW reads from that memory, so it is a member, `wavJoue_`. I stop and free the current music before reloading. If the bytes are not a WAV it can handle, I fall back to the old seconds-based seek, so MIDI and other formats are unchanged. `Fermer` clears both buffers.

Edge cases: a start past the end should still yield a valid WAV with no samples, not fail. Non-WAV data such as a MIDI header must be rejected. Tests should check that the cut keeps the header length, fixes the RIFF size, and begins on sample 22050 for a 500 ms cut at 44.1 kHz. They should also check that a 500 ms start and a resumption play the right note at the right offset.